The console code and its tests do not follow one consistent layout. Include ordering differs between files, some lines run well past the column width used elsewhere, access specifiers are indented inconsistently, and the spacing before namespace-closing comments varies. The console sources and tests should share a single formatting convention so that reviews show only real changes.

In this test file, the project headers (ControleMain.h, Versao.h, UtilConsole.h, PastaTemporaria.h) come first, and gtest and the standard headers follow. The table of integer cases in FormatosFixos sits on one line that runs past the width the other sources keep. The companion files have the same drift: flush-left public/protected/private, long connect and drawText calls, and "} // namespace" with a single space. Reformatting by hand one file at a time would drift again, so I am applying one formatter style across the console and its tests. That style puts the gtest and standard headers first, then the project headers sorted alphabetically, so Versao.h now comes before console/ControleMain.h. It also wraps long lines and indents access specifiers by two spaces.

Behaviour must not change. The case tables keep the same values and order, and EXPECT_EQ still compares FormataInteiro and FormataDecimal against the same strings. The only risk is header reordering. If a project header quietly depended on something included before it, the build would break, so the tests should build and pass unchanged.